The header's "design mode" flag says nothing about what the flag actually does. It should describe the behaviour: such an instance registers for no volume notifications, captures no disks, and ignores any notifications it receives. The comment on Text() is also incomplete, because it leaves out what the text becomes after a disk is removed. Readers should be able to rely on the header alone.

Today the constructor takes a designMode flag and keeps it in designMode_. When the flag is set, the constructor returns before UsbRegister and CaptureAllDevice. CaptureAllDevice returns 0, UsbDeviceChange drops every event, and the destructor skips UsbUnRegister. "Design mode" names the situation the flag was meant for, which is an instance sitting in an editor. It does not name what the flag does. I am renaming the parameter and member to passive and rewording the constructor comment to list those three effects. That tells a caller exactly what they get. Behaviour stays the same. The destructor still closes every device's channel and clears the list in either mode.

The Text() comment currently mentions only the disk last added. It should also say that after a removal the text is the drive list of the disk before it in the list. I still need to check the removal path in UsbDeviceChange to confirm it really does that. Other callers that pass the flag by name, or mention design mode in their comments, probably need the same rename. A test should confirm that a passive instance makes no registration, has DeviceCount() of 0, and ignores arrival events. It should also pin down Text() after adding two disks and removing the second.